On a paced phone link, a thread that wakes from a pacing sleep later than the link's slack makes the pacer treat the delay as the link going idle. It starts a new run, so each late wake-up is added to the transfer instead of being made up by the next piece. Late wake-ups of any size should be made good, so that transfers finish on the configured byte rate.

Today LinkPacer::pass starts a new run when the start time is later than freeAt() plus the slack. PhonePort sets that slack to one frame. The rule cannot tell a link that really stood idle from a caller that slept until the returned time and woke late. Below the slack a late wake-up is absorbed, and the next piece crosses sooner. Above it the run resets, and that delay is lost for good. The constructor comment claims a wake-up up to a frame late is made good, which is exactly the limit that bites.

I want the pacer to measure idleness from whichever is later, the free time or the caller's last wake-up from one of its deadlines. So PhonePort reports the wake time after each sleep_until, in paceArrival and in writeBytes, and the pacer keeps the latest such time. I prefer this to simply widening the slack, because that would also merge real pauses into one run. The reset when earliest lies past free time stays as it is. throttle probably needs a look for the same pattern. The comments about slack become "idle time only". The LinkPacer test should add a 5000 µs late wake-up, well past the 1000 µs slack. The caller reports each wake via wokeAt and never moves its clock backwards, and the run must still end at kStart plus one second.